The hand evaluator's helpers take the whole Poker table object just to read card and rank tallies. The table's plain state (counts, cards, controls, timers) should be usable and testable apart from the form. That way evaluation, advice and replay code no longer depend on the full table class.

Today the evaluator helpers AnyRankCount, RanksWithCount and IsStraight take a const Poker&. They only read state such as RankCount. Elsewhere in the project, the table's data is being split into a separate PokerState: a test now builds PokerState form(StartIntervals()) directly, member pointers like &PokerState::Deal1 replace &Poker::Deal1, and the benchmark reads through form.State(). In this file I just retype the parameters to const PokerState&. The bodies only touch fields that move to the state, so they stay as they are. Callers that hold a Poker probably still convert or pass their state, and that needs a check at each call site.

I keep these as free functions on the state rather than making them Poker members. That matches how the hold-suggestion, exclusion and advice code are being retyped. Behaviour must not change. The Ace-low and Ace-high straight with no wrap from King to Two, and the exact-count checks, stay as they are. Evaluation tests over a hand-built state should pin that down.